Reading a source or settings file today simply opens the path and reads until end of file. Given a FIFO, that open waits forever for a writer. Given a character device such as /dev/zero, directly or through a symlink, the read never ends and memory fills. A folder fails only with a generic open or read error. Pointing a command at one of these should fail quickly with a reason that names what the path actually is. A file far larger than any real source file should also be refused before any of it is read. Regular files and symlinks that lead to them must still read normally.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor only to reserve capacity, and then loops on read until it returns zero. A failed open goes to Fail("cannot open", path). Nothing checks what kind of file was opened. For a FIFO, the open blocks until some writer shows up. For /dev/zero, read never returns zero, so the string keeps growing. The whole gap is this missing check on file type and size before reading starts.

I'll open with O_NONBLOCK so a FIFO can't hang the open, then fstat the descriptor I already have. Using the descriptor rather than stat on the path means the check applies to the file actually being read, with symlinks already resolved by open. A non-regular mode is refused with a reason like "not a regular file (a FIFO)", with a kind for folders, character and block devices and sockets. A size above a limit is refused as too large before any read happens. Both refusals throw a ReadError that carries an errno and a readable reason, and its what() starts with the path. I'm adding an optional max_bytes parameter with a default, kMaxReadBytes, so tests can lower the limit. A small RAII wrapper closes the descriptor on every throw path, which the old code had to track by hand. I'm also adding NotARegularFile(path), which calls stat and returns "" when the path is missing. The settings store can then say why it ignores a settings file and leave that file alone rather than replacing it on save.

Edge cases I want covered. A symlink to a symlink must read like the regular file it ends at. A symlink to a FIFO or a device must be refused by the kind of its target. A missing file should give the strerror text ("No such file…") as its reason, and NotARegularFile should return empty for it. The size limit is inclusive: a file of exactly max_bytes reads, and one byte over is refused. A sparse file truncated to kMaxReadBytes + 1 has to be refused from its st_size alone. Otherwise the test would allocate and read that whole length.

Beyond ReadFile, ReadWholeFile has to return nullopt for every refused case. The INI settings store needs to turn the refusal into a single warning, "settings file not a regular file (…): ignored, defaults used", and skip saving. Its tests cover a FIFO, a link to /dev/zero and a folder. I still need to check that every caller of ReadFile copes with ReadError as a distinct type, and that ReadWholeFile catches it.

In this test file I'll write one table-driven test over regular, link, link to link, FIFO, link to FIFO, /dev/zero, link to a device, folder and missing. For each refused case it checks the start of the reason, that what() begins with the path, that ReadWholeFile returns nullopt, and, except for missing, that NotARegularFile is non-empty. A second test covers the size limit at 100 versus 99 bytes, plus the sparse file.